When points are dropped from the front of a graph plot, as a scrolling strip chart does, the test driver's "graph" report should describe only the points that remain. That means the right point count, the right last point, and auto axis ranges that follow the kept data. This must hold even when the plot was built from several appended chunks and the drop reaches into a later chunk. Otherwise strip-chart tests cannot trust what the driver reports.

A plot here can be built in pieces: PlotXY creates it with an initial run of points and AppendPlotPoints adds more. The data is probably kept as separate chunks, and DropGraphPlotFront trims from the start. I still need to check how the driver's graph description counts points, picks the last point and computes auto axis limits. It may read stale extents, or only look at the first chunk. The fix I want is for the description and auto-ranging to come from the points actually kept, across all chunks. Patching one cached value after each drop would miss the cases where a drop crosses a chunk boundary.

The test should follow a real strip chart. It creates a plot of three points, appends two more as a second chunk, and drops two from the front. The driver must then report points=3, last=4,5, and axes x 2..4 and y 5..7. That first drop stays inside the first chunk. Dropping two more empties the first chunk and eats into the second. That leaves a single point, so the report must say points=1 and both axes collapse to one value, 4..4 and 5..5. This pins the chunk-crossing case and the degenerate single-point range. Running the driver between the two drops also checks that the report reflects each trim rather than only the final state.